Program-wide hooks for the main window's tools and the read window are global state today: a single read-window instance and shared compose hooks. Tests have to save and restore them, and one test can leak into the next. Each window setup should carry its own hooks, passed in explicitly, so tests stay isolated.

At the moment the harness in this address-book test calls InstallMainCommands with only the window. The dispatcher then probably reaches process-wide state for its hooks, such as the read-window singleton behind msgREAD::instance() and the global composeHooks(). The read-window test has to save and override those globals by hand, so state crosses from one test to the next. The fix I'm going for is to give the dispatcher an explicit hooks object that the caller owns. That means InstallMainCommands now takes a ProgramHooks alongside the window, and each harness holds one as a member. I prefer that to resetting the globals in every harness destructor, because ownership becomes visible and no test can forget a reset.

In this file the change is small. I add a hooks member to the harness and pass it to InstallMainCommands. Declaring it as a member keeps it alive as long as the harness. Every other caller needs the same update: the search, preferences, twit, folder and read-window tests, plus InstallReader, OpenReadWindow and RunSilentKill. The address-book tests should still pass without changes to their behaviour, which shows that the toolbar tools still route through the dispatcher.